The verify window can only check the list in the current directory. Starting the program as "-v files.sfv", or with a path to a list elsewhere, should verify that very list. Its folder should then be used for locating files and for saving "result.rtf". The mode chooser should only be asked when its choice matters for that list.

Separately, in longer translations the bottom row's captions get cut. This affects the close button, the "show files not in the list" box and the save button. They should show whole in every shipped language, with the window growing wider if needed.

Right now VerifyWindow takes only a parent and a progress sink. runPass always asks ModeChooser::ask, then starts runVerifyPass on platform::currentDirectory(). onSaveClicked and the unlisted-files search also reach for the current directory on their own. Nothing carries a list name. The command line's "-v" ignores its second argument. To check a specific list, the window needs to be told which one. Every folder-dependent step then has to agree on the folder that list lives in.

I'll add a listName parameter, defaulting to empty, and store a folder_ member. folder_ starts as the current directory, so Save works before a pass, and runPass sets it from the list. The folder comes from absolutePath(list) via std::filesystem parent_path. An empty name falls back to the current directory. Save and the unlisted search then use folder_ rather than each calling currentDirectory again. Otherwise they would drift apart whenever the list sits elsewhere.

For the pass itself, a given name goes to runVerifyPassOnList exactly as given, not resolved into folder plus file. That way a message about an unreadable list names it the way the user typed it. With no name I keep runVerifyPass on the folder. Whether to ask the chooser depends on which list will actually be read. So with no name I find it via listfile::findList(folder_), and I ask only when ModeChooser::asksAbout says the modes matter. Otherwise I proceed with ChecksumMode::Automatic. Declining the chooser still emits passFinished and leaves the report empty, as before. The lambda captures folder_ and listName_ by value, so the worker never reads members the GUI thread might touch.

The caption layout needs its own fix. The current code widens both buttons. It then squeezes the check box into whatever space lies between them, capped by saveButton->x(). So a long "show not in list" caption is simply clipped. I'll move this into fitBottomRow. The box gets its full sizeHint width, a small gap after the close button. Save moves right to leave a gap after the box, but never left of its designed position, so I'm naming that 328 as a constant. If Save's right edge then passes the report's right edge, I raise the minimum width by the overhang and resize up if the window is narrower. I'd rather grow the window than shrink the box: clipping is the bug. The main window takes the same approach for its option column.

Edge cases: the root as a list's folder keeps its slash, which parent_path handles. A bare file name resolves against the current directory. The window never shrinks below kClientSize, because growth only happens when overhang is positive. The header comments for the constructor, runPass and onSaveClicked need updating too. The main window's start-up must pass the second "-v" argument through, which probably goes via a small helper next to startAction.

A test should load each shipped language, plus a deliberately long German file, then open the window on an empty list with Automatic chosen. It should check that the box is at least its sizeHint wide. The close button must end before the box, and the box before Save. Save's x stays at or beyond 328, its width exceeds its text advance, and its right edge stays within the report's. Finally, the minimum size should equal the actual size.